When the check register is updated from a GL transaction, failing to record where an open check sits is treated as if no open check had been found at all. The loop stops without an error, so the check can be entered a second time and registered twice. That failure should be reported as the error it is. Separately, the check register code calls record-manager routines whose status it ignores on purpose: closing in the destructor and resetting to key 0. Those calls should state plainly that their result is deliberately dropped, like the other record-manager callers.

In CBaseCheckReg::UpdateFromGLTran the walk over stored entries looks for an open check on the check side. When it finds one, it takes its place with BtrvPosition(kOpGetDirect, …) and writes only the comparison into openFound. If that call fails, openFound stays false and the loop breaks. But status still holds the last successful read, so the code after the loop probably sees a clean end with no open check found and goes on to enter the check anew. That double-registers it. The cause is that the positioning status is compared and then thrown away.

I will assign the BtrvPosition result to status, break when it is not kStatusOk, and set openFound to true only on success. The failing status then leaves the loop in the variable the rest of the function already inspects. Retrying, or treating the failure as "not open", would still risk the duplicate entry. Refusing is the honest answer. Unlike the helpers elsewhere that take a place, I don't exempt kStatusInvalidPositioning here: a record was just read, so a place should exist. An edge case still needs a look: the first pass through the loop, where status must be the one from the initial read. A test should make positioning fail on an open check-side entry, then assert that the update returns false and that no new register entry appears.

The other edits in this file are deliberate discards. BtrvClose in the destructor runs on the way out, so the status that brought us there is the one worth showing. The fallback BtrvSetKey(handle_, 0, -1) in MarkFirst and UpdateFromGLTran resets to a key the file always has, and a bad handle fails the next read anyway. I will cast these calls to void with a short comment, the same way the other record-manager callers are being updated.